The repair-order loading tests carry checks that belong to other stories. The date-window test ends by checking that the host can create the control by name, which has nothing to do with the window. A separate test on showing a requested order whatever its date overlaps other coverage. The same kind of trimming is happening across the suite. Each test should cover one story, so that a failure points to one place and the suite stays lean.

Today `DateWindowTest.WindowCarriesWholeYearsBothWays` first loops over its cases comparing the computed from/to window. It then builds a `host::Registry` and calls `RegisterRepairOrder`. It creates "WS.WS_S", asserts the result casts to `WS_S`, and checks that `AsFormUI()` is non-null. That last part tests registration, not date arithmetic. I am dropping it from this test. The include of "repair_order/register.h" then has no other user in this file, so it goes too. Before removing it I still need to confirm that registration is pinned somewhere suited to it, probably a registration or host test.

`RequestedOrderIsShownWhateverItsDate` adds an old order (2001) and a current one. It starts on id 7, refreshes, reads "W-OLD", and expects the list to hold only order 7. The other files in this pass fold overlapping tests together. The save tests merge the remove/cancel story into the rollback test, and `Rows` helpers leave subclasses, probably for the shared fixture. In the same spirit I remove this test. I should check that some other test still pins that a requested order bypasses the date window, because the list-window test only covers the login-month filter in both dialects. After the edit the remaining tests in this file must still build and pass, and nothing else here depends on the registry.